Uploads need to announce their total size before the body is sent. Today the only way to learn an envelope's size is to seal it completely first, which defeats streaming. We need the exact sealed length computed up front from the seal parameters and the plaintext length, for every suite and recipient count, and at chunk boundaries too. It must refuse the same inputs sealing would refuse, such as no recipients or too many chunks. Any mismatch means the upload is rejected when it ends.

Right now the envelope size is only known after seal_envelope finishes. The streaming overload returns it in SealOutcome as out.count(). Someone announcing a Content-Length before streaming has no source for that number. The layout is deterministic, though. It consists of the header prefix, a per-recipient stanza sized by hybrid_kem_ciphertext_size and kWrappedKeySize, the metadata block, a per-chunk overhead plus the plaintext, and a signature block sized by hybrid_signature_size. So I can compute the length arithmetically instead of sealing into a counting sink, which would cost a full encryption pass.

Chunk count is the subtle part. Every chunk is full except the last, and an empty plaintext still produces one empty final chunk. That gives 1 for zero bytes and otherwise ceil(len / chunk_size). Exact multiples must not gain an extra empty chunk. I reuse check_params so the same parameter errors surface, and it also provides the encoded metadata whose size I need. If chunks minus one exceeds labels::kLastChunkCounter, I refuse with "too many chunks". Whether sealing itself enforces that same bound still needs a look.

The tests should compare the announced length against the actual seal_envelope output. They cover sizes 0, 1, just below, at and above one chunk size and at and above two, for 1, 2 and 3 recipients, across base, strong and ultra suites. They should also pin the refusal boundary, accepting 0xFFFFFFFF full chunks and rejecting one byte more, and rejecting an empty recipient list.